The bit writer's Run checks for output room every time it emits a 32-bit word, and may grow the buffer right there. That check sits in the innermost loop of block coding. It also syncs the cursor back to the writer, which undercuts the point of keeping the writer's state in registers for the length of a Run. I want puts inside a Run to do no room checks or growth. Callers should secure enough room ahead of time for a known worst case, so the hot path stays tight. The output must stay exactly the same.

Today `Run::EmitWord` tests whether `m_limit - m_cursor < 8` on every word. When room is short it writes `m_cursor` back to the writer, calls `Grow(8)`, and reloads both `m_cursor` and `m_limit`. The 8 is the worst case for one word: a group of four bytes, each of which may be followed by a stuffed zero. So every word pays for a compare and a branch, plus a path that can touch the writer's members. The compiler then has a harder time keeping the Run's state local.

I'll move the check out to the caller. `Run` gets a `Reserve(bytes)` that does the same sync, grow and reload, and may throw `std::bad_alloc`. Once room is reserved, `PutBits` and `PutCode` assume it is there. The writer's own one-shot `PutBits` reserves a named per-put bound, `kMostBytesPerPut` = 8, and `Finish` uses that constant too. The block coder reserves a whole-block bound once, before its loop. That is better than checking in each `PutCode`, which would still cost one branch per code. Both `m_cursor` and `m_limit` must be reloaded after `Grow`, because the buffer may move. The pointer difference is cast to `std::size_t` before it is compared with the unsigned byte count.

Every other user of `Run` now has to reserve up front, and I still need to check each one. Any caller that forgets will write past the buffer. Tests should pin two things down. First, a long run of puts producing all-0xFF words, the most stuffing possible, must give the same bytes as before. Second, the worst-case block should fit within its reserve.